Today the window's Report entry starts the full bring-up report at once. The user cannot pick sections, a limits file, the PRBS time or where the files go. Only the HTML page is saved, always in the data folder. The user should first get a dialog that explains the report changes the PHY's state and puts its registers back, checks the choices and says why it refuses one, and remembers the last choice. The report should then save the page and the JSON where asked, with the numbers written the same under any locale. The status line should name every file saved or failed, say if no browser opened, and offer to open the folder.

The Report menu entry now calls run_report on the window, and that runs the whole report with no questions asked. run_report_with_progress builds a timestamped report-*.html name and writes it with write_private_file_atomically into the session's data folder. It hands the page to open_file and leaves the status as "Report: PASS. The page is …". There is no JSON file, no choice of sections or limits, and the PRBS time is whatever ReportOptions holds by default. The return value of open_file is ignored, so a desktop with no browser goes unmentioned. A full run is also long, which is why the old test polls every 200 ms and expects several progress ticks.

My plan is to split the entry in two. open_report_dialog shows a ReportDialog. The dialog turns its widgets into a ReportRequest: sections, parsed limits and their file name, PRBS seconds, and HTML and JSON paths. run_report(request) does the work. Making run_report take a request means tests can run a short report directly, with quick_request limiting it to the sections a case needs and one PRBS second, and skip the dialog. The dialog validates before it accepts. It needs at least one section and a readable, known limits file. It checks that the PRBS bound can be met in the chosen seconds, that the HTML name is given and is not a folder, that the parent folder exists, and that the two names differ. A refused choice keeps the dialog open with a visible error line and stores nothing in the settings. An accepted one is remembered: sections, limits path, seconds and output folder, with fresh timestamped names next time, and an empty JSON name stays empty.

For writing, I keep the privacy rule for the data folder and let other places be plain files. write_report_file compares the cleaned absolute folder with the data folder. It uses the private atomic writer there and the ordinary atomic writer elsewhere. Each file is written on its own. A failure goes into a "Not saved:" list instead of stopping the rest, so an HTML file can land even when the JSON folder is missing. The status becomes "Report: PASS. Saved: a, b", then ". Not saved: …" if needed, then ". No browser opened the page" when open_file returns false. An Open folder button stores the folder of the last files and hands it to open_file. A cancelled report is still written and not opened, and it says INCOMPLETE with the HTML path.

The locale point needs care. Numbers in the JSON and in the SVG attributes are probably formatted with snprintf or streams somewhere in the report code, and under de_DE they would come out as "1,5". That breaks the JSON and the pictures. The formatters still need a look, and they should be pinned to the C locale.

The menu structure changes in the window file (File, Page and Help menus, "&Report..." with Ctrl+Shift+R), so the test looks up actions by name through window_->action instead of scanning the menu bar. The dialog lives in the window's tree as dlgReport, so the test's timer can find it, tick a few sections and click Ok. If it is still visible after the click, the timer captures the refusal and rejects the dialog. I shorten the poll to 20 ms and only require at least one progress tick.

The tests should cover these cases. A run through the dialog should produce a private HTML and JSON pair, the exact status, and an open folder equal to the data folder. Cancel should keep the registers back and name the file. Chosen paths outside the data folder, a missing JSON folder and a failing browser should each be reported. A decimal-comma locale should give parseable JSON and no comma numbers in SVG attributes; the test skips when no such locale exists and restores the old one afterwards. A table of refused choices, then an accepted one, should show exactly what is remembered.